The player host's header declares the media player's identifiers and a stub IMediaPlayer that exposes only IDispatch. Because of that, the tests can only check that a pointer comes back and never call Play, Stop or the error code. The host should use the player module's full interface table, and the tests should exercise real calls against the real player.

Right now the DerivedMovie header defines CLSID_MediaPlayer, DIID_MediaPlayerEvents and IID_IMediaPlayer itself. It also declares IMediaPlayer as an empty IDispatch. I'm replacing these with aliases to the mediaplayer module's declarations. The test control in this file pulls in DerivedMovie.h only for IID_IMediaPlayer, and it overrides QueryOtherInterface to hand back its own IDispatch as IMediaPlayer when answersMediaPlayer is set. Once IMediaPlayer is the full table, that IDispatch can't pretend to be it: a caller invoking Stop or get_ErrorCode through that slot would land somewhere meaningless. So the override, the flag and the include all go, and the test control simply never answers the player interface.

The DerivedMovie test then only covers refusal. GetPlayerInterface has to throw EIntfCastError with "Interface non supportée", and the control still has to end up connected along the way. I'm moving the "interface is kept" check into the real-player host test. That test asks for the interface twice and expects the same pointer back, then calls get_ErrorCode and Stop and expects S_OK from each.